The editor draws every line in one plain colour. HTML syntax highlighting and spell-check underlines are on their way, and they need a line's drawn text to carry colour and underline formats for ranges of characters. These formats must still be correct inside a partly drawn slice of a long line, and when an input-method preedit is shown in that line.

Today LineSlice takes the slice's text, its start column, its start x, the measure and an optional preedit. It splits the text into runs, and each run gets its own QTextLayout. The only formats a run's layout ever gets are the preedit's own, shifted by where the preedit sits. There is no way to pass colours for the buffer's characters. I will add a formats list, counted from the slice's start, with an empty default so current callers keep working. A static helper will clip each range to a run's [from, to) span and rebase it to that run. In the run that holds the preedit, any range starting at or after the preedit offset has to move right by the preedit's length, because setPreeditArea inserts text. The preedit's formats are then appended to the list rather than replacing it. I will only call setFormats when the list is not empty.

TextLayout::slice will take an optional decoration. It turns that into ranges over the slice's columns, both in the short-line path and in the windowed path, where the start is `first`. For a test, I want a range that spans two runs and gets split correctly, and a range clipped at the slice edges. I also want a format after the preedit that is shifted by the preedit's length, with the preedit's own formats kept as they are.